When the speech engine stalls and stops answering partway through a reading, the reading can hang with no progress and no error. It should end within a bounded time and give a clear message. The next start should talk to a fresh engine. Tests need a fake engine that can play a stalled or broken one.

The fake speech engine in the test support can today start, mark, finish, cancel and fail utterances. The engine interface is gaining a probe(id) call: the caller asks for a sign of life, and answered(id) arrives once the engine replies. It also gains a refused signal for an engine that would not take the text at all. The fake has to implement probe. It records every id it is asked about in probes. It answers at once unless the test clears answerProbes, and then it behaves like a stalled engine that never replies. That lets a test count the probes and check that the service gives up only after the quiet limit plus the probe limit.

Next to fail I am adding refuse(message, id), which emits refused with idOr(id), the same way the other reports pick the last utterance by default. With it, tests can drive the path where the connection is broken rather than a single utterance failing. The data-driven stall test should cover several cases: no piece begun, mid-reading before a piece begins, inside a piece, and after progress marks. It should also check that the next read creates a second engine.